The Play benchmark judges the 1.2x goal against sha256sum plus a direct Java start. coreutils' sha256sum is slower than the SHA-256 a user can get from `openssl dgst -sha256`, so the goal's reference is too easy and can call a slow launcher "met". It also prints its medians and ratios as loose lines that read differently from the other benchmarks. I want the goal measured against openssl plus the Java start, with sha256sum kept only for information. The results should come out as the same kind of labelled table of medians, ratio and goal that the other benchmarks print.

Today the benchmark times three things each round: Play (click to "game:started"), sha256sum plus the Java start, and openssl dgst plus the Java start. At the end it prints the three medians on one line. It then tests the Play/sha256sum ratio against kGoal and prints "met" or "missed", and prints the openssl ratio as an aside. So the goal rests on the slower tool, which flatters the launcher. The header comment says the same thing: sha256sum is the reference and openssl is shown because the launcher's OpenSSL may hash faster. That logic is backwards. The goal should rest on the fastest SHA-256 a user has.

The other benchmarks are moving to a shared table printer from bench/bench_table.h, called bench::printTable. It takes a title and rows of side name, side median, reference name, reference median, unit and goal, where a goal of 0 means the row is only reported. The transport bench already passes a single row that way. I'll use it here with two rows. The first is PlayGame against "openssl dgst -sha256 + java start" with kGoal. The second is PlayGame against "sha256sum + java start" with goal 0. Both are in ms.

The title should carry the context the old lines left implicit: the client size in MB from clientMB and the number of rounds the medians come from. I'll build it with std::to_string. I'm keeping the per-round printf unchanged, because the individual rounds are still useful. Computing the medians inside the initializer list is fine: each bench::median call takes the vector it is given and returns a value, and median(ours) is simply evaluated twice. I'm dropping the local ratio variables because the table computes and judges the ratio itself. That is probably where the met/missed wording now lives; I need to check printTable to be sure.

The header comment has to change too. It should say that the goal's reference hashes with openssl, that sha256sum is reported beside it, and that the output is a table of medians with each reference, the ratio and the 1.2x goal. The exit status still only reports whether everything ran. Nothing is asserted, so there is no test to add. A manual run should show both rows, with the goal verdict only on the openssl row.